The simulated device treats every app as equally live. Nothing says which app is in front. Background apps are never told they are inactive, and no app context stays current between commands. A person's actions should reach the app they see, and switching apps should move the other apps through the normal active and background lifecycle.

Right now SimDevice builds one AppContext per app name and stops there. Between commands no context is current, and every app behaves as if it were active. I want a single front app, "Settings" at start. The constructor makes every other app resign active, except SpringBoard because the home screen always runs. Each resign happens inside a short-lived Scope for that app. The front app's Scope then stays held in a member for the life of the device, so that app's context stays current.

bringToFront looks up the target first, so an unknown name throws std::out_of_range before any state changes. If the target is already in front, it only calls becomeActive again. Otherwise it resigns the old front under its own scope. Then it drops the held scope before opening the new one, so two scopes are never nested out of order. Declaring frontScope_ after apps_ means the scope is destroyed before the contexts it points at. A held scope only works if callers never make another context current at the same time, so the header has to say so.

Tests should pin down several things:
- after construction, Settings is the front app and only Settings and SpringBoard are active;
- switching apps leaves the old app resigned and the new one active;
- bringing the current front app to the front again does not make it resign;
- a bad name throws and leaves the front app unchanged.